Control ids are not unique across kinds. A table's cell editor shares its id with the edit box at the same index, so key pre-translation and change notifications cannot tell the two apart, and the wrong edit box's callback can fire. Events should identify the actual control, and scroll-bar actions should reach the dialog too.

Right now `WindowData::ControlIdOf` walks up from the target object through its parents. It compares each ancestor with every control's widget and returns `control->Id()`, or -1 when nothing matches. `PreTranslate` hands that id to `OnPreTranslateKey`. Because ids repeat across kinds (1024 + index per kind), an id can't tell a table's cell editor from the edit box of the same index. So the dialog side can't route reliably.

I'll have the lookup return the matching `Control*` instead, from `control.get()`, or nullptr, and rename it `ControlOf`. The header declaration and the `OnPreTranslateKey` signature change with it. Keeping ids and adding a kind tag would only work around the collision, while a pointer is unambiguous. `OnNotify` will also take the source control, and a new `OnScroll` event carries scroll-bar actions. The dialog's `PreTranslateKey`, `OnEditChange` and the new H/V scroll handlers then match on the control itself.

Edge cases: focus on no control gives null, which callers must accept. The nested loop still returns the innermost matching ancestor. A test should pin that an edit in a cell editor commits the cell without firing the same-index edit box callback.